The selection state for the point grid, and its scroll-request enum, sit with the grid code in the global namespace. The point-editing commands on the main window need that state too. They should not depend on the grid widget or share a global name with it. The state belongs with the editing logic and inside the project's namespace, like the model types. The grid should keep listing, scrolling and unmarking rows exactly as it does today.

Today RejillaPuntos takes an EstadoSeleccion in llenarRejilla, listarRecintos, listarIslas and quitarSeleccion. It takes a PeticionDesplazamiento in desplazar. Both come from rejilla/estado_seleccion.h and are unqualified, so they live in the global namespace. Principal is about to implement a trazalia::PantallaPuntos interface that carries the point commands, with helpers in edicion/. That editing layer needs the same selection state. Keeping the state under rejilla would make the editing code reach into the grid folder, and keeping it global would clash with everything else it touches in trazalia. So I move the header to edicion/estado_seleccion.h and put both types in trazalia. I do not want to pull the grid's needs into the edicion code or keep a forwarding alias in rejilla. The grid header then just includes the new path and qualifies the parameter types.

Nothing in the behaviour changes. quitarSeleccion still unmarks filaResaltada and clears filaSeleccionada. desplazar still returns on Nada, jumps to the scrollbar minimum on Arriba, and otherwise steps one line. Every user has to follow the move: the grid's source, its tests, the spreadsheet-export test, the refresh benchmark and the main window header. The Q_DECLARE_METATYPE in the grid test also has to name trazalia::PeticionDesplazamiento, or the data-driven scroll test will not compile. The existing grid tests already check page rules, scrolling after filling and row marking, so they should pass unchanged once the names are qualified.